The test and benchmark support code keeps its own copies of logic that exists elsewhere. The MP3 helper that builds small audio files for the audio tests and benchmark carries a private WAV writer, even though the app already writes WAV files for its capture output. The benchmarks also each set up the same desktop-sized SDL window and GL context. I want one copy of each, so the test fixtures use the same WAV format the app produces and a fix in one place reaches every caller.

Today EncodeMp3 writes the samples to a temporary WAV with a file-local WriteWav, runs `lame --quiet` on it, removes the temporary file and reports whether both steps succeeded. WriteWav builds a 44-byte RIFF header by hand through PutLittleEndian (integer PCM, 16 bits, byte rate and block align taken from rate and channels) and then dumps the int16 samples as raw bytes. The app's capture code probably does the same job. I will include app/capture_output.h and call its WriteWavFile, which I expect to take the path, samples, rate and channel count and return false on failure. Then both static helpers can go.

I prefer reusing the app's writer to moving this copy into a shared test header. The fixtures should match what the app actually emits, and a second writer can quietly drift from it. Before switching I need to confirm that WriteWavFile writes 16-bit integer PCM with the same header fields, because lame reads that file. I also need to confirm it reports open or write failures through its return value, since EncodeMp3 relies on that to skip the lame call. The old code wrote sample bytes in host order, so it assumed a little-endian host. Whatever the shared writer does there is fine for our targets, but it is worth a check. The test and benchmark targets must link the object that defines WriteWavFile, and that build wiring still needs a look.

Alongside this, CreateFloorWindow moves out of the benchmark file into bench_support, and the idle floor drops its inline copy of the same SDL setup in favour of it. A test should encode a short tone through EncodeMp3 and decode it with mpg123, checking the rate, the channel count and that samples come back. That pins down that the WAV handed to lame is still well-formed.